Only the configuration program limits how many server profiles it reads from [General] NumServers and explains when the file names too many. The tray monitor should read the same bounded count and describe an oversized profile file in the same words, so the two programs never disagree.

Today ConfiguredProfileCount sits with the configuration program's profiles form. It reads [General] NumServers with a default of 1 and clamps the value to the range 1 to kMaxProfiles (100). It sets capped to true only when the value is above kMaxProfiles. ProfileCapNote builds the whole message in one place, so the tray monitor has no shared count and no shared wording. Copying the logic into the monitor would let the cap and the text drift apart. Instead I move kMaxProfiles and ConfiguredProfileCount into the common profile options code, next to ProfilesFileName. I also split the message: ProfileCapText gives the common start, and each program appends what it does. ProfileCapNote keeps its own tail about showing profiles 1 to 100 and adding or removing none.

The message quotes NumServers as raw text, not as the clamped number. A value of 0 or a negative one clamps to 1 without setting capped to true. The common file probably needs <algorithm> for std::clamp. The old declarations come out of the form's header. The tray monitor call sites still need wiring. Tests should pin the clamp at both ends, capped being false at 100 and true at 101, and ProfileCapNote producing exactly the text it does now.